The View class is bloated with thin forwarding methods. addOrigin and addX only pass their point on to the model. Callers, the grid tests included, should place the origin and x handles on the model directly, so View no longer carries these pass-through wrappers.

Right now View::addOrigin and View::addX do nothing except forward the point to m_model->addOrigin and m_model->addX. View already exposes model(), so the wrappers only add surface to a class that is being slimmed down in other places as well. addY is different. Its header comment says the third handle switches to Edit Grid without the toolbar, so it probably carries behaviour beyond the model call. I'm keeping it on View and rewording its comment so it covers only that handle.

Once the two wrappers are deleted from the header and the source, every caller has to go through model(). That means the ViewFixture's makeGrid, the preview layout helper, and the preview and dead-end tests. In this file there are two grid tests to update. The first checks that two handles leave the mode at "Select" and produce no transform. The second checks that snapping stays identity until addY completes the grid. Both should keep passing unchanged, because the model calls are the same ones the wrappers made.